The file-local helper in the file row delegate that picks a palette color group from a view item option is named colorGroupOf, in lower camel case. It should be renamed to follow the project's capitalized function-naming convention. Painting behavior must not change.

Inside an anonymous namespace within marulo, colorGroupOf takes a QStyleOptionViewItem and returns QPalette::Disabled when the State_Enabled flag is clear, and otherwise some other group. FileRowDelegate::paint uses it to choose the pen color, Text or HighlightedText depending on selection. The only problem is the name. It is lower camel case, while this code probably uses capitalized names elsewhere, and the constant Baseline hints at that. I will rename it to ColorGroupOf and leave its signature and body alone.

Because the function sits in an anonymous namespace, nothing outside this file can call it. That means only the call site in paint needs updating, though it is worth a quick search of the file for any other uses. No header is affected. I don't see a need for a new test. Existing rendering tests of the delegate, if there are any, should pass unchanged, because the disabled, selected and unselected color choices behave exactly as before.